This program's source no longer matches the project's formatting style. The include lists are out of alphabetical order, with app/, base/, platform/ and ui/ headers mixed together. Several statements run past the column limit. Some continuation lines, such as the TPlayerController constructor arguments, no longer line up under their opening parenthesis. I want the program file, the controller and its header, and the affected tests to pass the formatter cleanly, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

Right now the program's top-level file pulls in its headers in an order that follows no rule. The platform and ui lyrics headers come first, then base, then the app headers with the main window and Mpris scattered between them, and app/PlayerController.h sits at the very end. The code compiles and runs, but a formatter pass over it would rewrite large parts of the file. Any real change to these files would then be buried in unrelated churn. The same holds for the controller source and header and for a few test files that build a TPlayerController.

There are two sources of drift. The include blocks were probably edited by hand as headers moved between folders, and nobody re-sorted them. The continuation indentation in the controller constructor, in its declaration and at the call sites is several columns short of the opening parenthesis. That suggests a longer class name was dropped in without re-aligning the arguments. Then there are plain overlong lines: the HandOver signature, the chained UiText(...).arg(Handed).toStdString() message, the LyricsBar and DesktopLyrics conditionals, the usage-hint line in AnswerCommandLine, and the LogWarning for a refused folder.

I could hand-tune only the lines that bother me. Instead I will let the project's formatter settle everything in each touched file, so the next run is a no-op. A hand-made partial fix would just drift again. In the includes I keep "main/Program.h" first and "Version.h" in its own slot, then one alphabetical block of project headers, then the Qt header block separated as before. The chained calls get broken at the dots, the LyricsBar ternary at ? and :, the DesktopLyrics one after its =, and the long if gets its body on its own line. None of this alters evaluation order or what is printed.

Reordering includes is the one part that can break a build rather than just look different. If some header silently relies on another being included before it, sorting can expose that as a compile error. Here the ui/lyrics headers move after app/PlayerController.h and the base/ headers. In the test file, QtTestApp.h moves after MainFixtures.h, and the ui/lyrics headers move after the app headers. I need to build every translation unit I touch. If one fails, the right fix is to make the offending header include what it uses, not to pin the old order. I also have to be careful with the lines that hold Chinese text. Wide characters can make the formatter's idea of width differ from what an editor shows, but I will accept the formatter's result rather than fight it. The string literals themselves must stay byte-for-byte identical, because they are translation keys inside QT_TRANSLATE_NOOP.

Besides the program file, the same pass covers the TPlayerController constructor definition and declaration, the lambdas in FormCreate, the include list in the controller header, and the test helpers. Those are the TControllerHome constructor and TControllerHome::Start, the desktop lyrics fixture's StartWithWindows, the WAV generator and the CommandLine test table. They all belong in one sweep so the tree is consistent.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite passes untouched. That includes the command-line cases, the controller tests and the offscreen lyrics window tests. Running the formatter again afterwards should report no differences for any of these files. That second run is the real check that this change did what it set out to do.